The mail service check lets tests swap out the program start and the waits only through setters named "for testing". Those setters sit on the public interface and can be called at any time after construction. The replacements should be given when the check is created, and an empty one should still fall back to the installed ztPostMan start and real sleeps.

Right now the CPostManServiceCheck constructor takes only the DialogPort. It always sets launch_ to launchInstalled and sleep_ to a lambda around std::this_thread::sleep_for. The ServiceCheckRun helper in the tests then overwrites both members through setLaunchForTesting and setSleepForTesting. That leaves a window after construction where the real launcher is in place, and it keeps two mutators public for as long as the class exists. I'd rather pass Launch and Sleep into the constructor with default empty values. Each one falls back to its default when empty, so existing callers that pass only the port keep the current behaviour, and the setters can be removed.

One edge case: a std::function that is passed in but empty has to take the default, so I test it for truth before moving it. ServiceCheckRun builds its lambdas inside the member initializer. That is fine because they capture `this` but only reach `launched` and `sleeps` when they run, which is after construction. Any other callers of the setters probably need a look. A test should confirm that the recorded launches and sleeps still arrive exactly as before.